Right now the ask overlay on a meeting note just pops into place when it opens. Focusing or clicking the ask bar to bring back an earlier exchange makes the full panel appear at once with no motion, and that feels abrupt next to the rest of the app. The panel should come in with a short entrance instead: it starts slightly scaled down from its bottom-leading corner and fades in over about 0.16 s with an ease-out curve, then the real panel takes its place. The note view's UI test has to cover this entrance and must not break because of the delay.

Today, focusing the AskBar field or clicking its viewport brings back the restored exchange, and "askOverlay" shows up at its final geometry straight away. The note test depends on that. It checks `f.find("askOverlay")` right after the mouse click and then advances the clock to check the reveal. Once there is an entrance, the real panel is still hidden while the entrance runs. So right after the focus, the test first waits with QTRY_VERIFY until the overlay exists, and then calls `viewtest::finishTransitions` before typing. That way the later send and reply checks run against a settled panel.

For the entrance itself I plan to draw a picture of the panel and animate that, instead of the live AskChatPanel. The panel holds a MarkdownView and a message list, and scaling or fading those widgets directly is awkward and forces them through relayouts. An OverlayTransition helper can sit at the panel's geometry while the panel stays hidden. It is driven by a QVariantAnimation that runs 160 ms with OutQuad, grows from 98 % at the bottom-leading corner and fades in. When it ends, the helper shows the panel and removes itself. I'll add a static `OverlayTransition::of(widget)` so a caller can find the running transition for a given panel. Other pages using the ask overlay, probably the client page, will get the same entrance, so their tests need the same finishTransitions step.

The test should pin down these points. Right after the click the overlay exists but is not visible, and the transition's geometry equals the panel's. The animation's duration is 160 and its curve is OutQuad. At a current time of 60 the progress is strictly between 0 and 1, and that is when the "entering" screenshot is taken. After finishTransitions the panel is visible and `of()` returns null. The clock advance and the reveal check afterwards stay the same.